The render help text describes the animated models reindeer.brm, santa.brm and elf.brm only by scale and default frame. It does not say which lump holds each model's low-detail version. The help should state that lump for each of the three models, so that users know how each one is drawn.

PrintRenderHelp prints an entry per known model. The scenery entry already says which lumps are used in low detail (for example "lumps 3, 4 the two firs in low detail, for the fog"). The animated entries only give scale and default frame: reindeer at 0.08 with the lead coat and default frame 1, santa at 0.1 with default frame 1, elf at 0.05 with default frame 0. The renderer probably now picks a low-detail lump for these models, or the help has fallen behind what it already does. In either case the help is incomplete. I will append the low-detail lump to each line: lump 11 for the reindeer, lump 3 for santa and lump 3 for the elf.

I keep the existing wording and add the lump after a semicolon, so the column layout and the scale and frame notes stay the same. The lump numbers must match whatever the render path actually loads, so I still need to check that code before settling on them. A test, if one covers help output, should check that each of the three lines names its low-detail lump.